The hourly rainfall statistics are slow on long records. Every hour, the yearly maxima of the 1- to 24-hour moving averages are rebuilt from the last 24 values, even deep inside dry spells where every average is simply 0. Most hours in real records are dry, so this work is mostly wasted. I want the same maxima and the same dates as today, including the rule that the later date wins on ties, and including years or durations whose maximum stays at 0. The only difference should be that dry stretches cost far less.

Right now, each hour is written into the doubled ring buffer `last_`, and then the 1, 2, 3, 6, 12 and 24-hour averages ending at that hour are built in a chain, each one from the next shorter. Each average is then compared with the current year's row in `r_.years`. An average only counts once `hours_` reaches `kAesDurations[k]`. Because the comparison is `>=`, a tie moves the date to the later one. All of this runs for every hour, wet or dry.

When the last 24 hours all had zero rain, every value in the window is exactly 0, so every average is exactly 0.0f. Against a row, that can change only one thing: the date of a maximum that is still at 0, because the tie rule moves it forward. A maximum above 0 is never touched. Maxima within a year only grow. So once all six maxima of the year's row are above 0, no fully dry window can change that row again.

My plan is to count consecutive hours with `tenths == 0` in a new `zeroHours_` counter and reset it on any other value. When the count is at least 24, I take a dry path. Otherwise I run the present averaging, moved unchanged into its own function. The dry path keeps a flag, `rowAllWet_`, meaning every maximum in the row is above 0. If the flag is set, it returns at once. If not, it moves the date of each maximum that is still at 0 (with the same `hours_` guard) and then recomputes the flag. The flag must be cleared whenever a new year row is pushed. Since the row only changes at a date change, that can go right next to the push.

I considered a cheaper route: keep a running sum per window instead of the chain of averages. That would change how the floats round and could move a maximum or a tie date, so I keep the arithmetic exactly as it is for wet windows. The dry shortcut is exact, because every average in a fully dry window is exactly zero. The companion work elsewhere follows the same idea of skipping steps with no rain.

Edge cases. The first 23 hours of a record can never take the dry path: `zeroHours_` cannot reach 24 before `hours_` does, so the duration guard is always already met there, and I keep it anyway for clarity. The dry path writes only the date, not `max`. That matches the old behaviour only if a fresh `AesYear` starts its maxima at 0, which is what the "still at 0" reasoning assumes. I need to check `AesYear`'s defaults before relying on that. Only hours with exactly `tenths == 0` count as dry. Any other value, whatever it stands for, goes through the full computation as before. A dry window that ends in a new year works on the new row, because the row is created before the choice of path.

A test should compare the results against the old per-hour computation on records with long dry spells. It should cover a year with no rain at all, where every date should land on the last hour of that year's data. It should cover a year where only the short durations ever become positive, so the longer maxima stay at 0 and keep moving their dates forward. It should cover rain returning after a long dry stretch, so that hours with `zeroHours_` below 24 still score correctly. It should also cover a dry spell that runs across a year boundary, to confirm the flag is cleared for the new row.